The x grid for sampling a two-sided power fit's density and distribution is computed twice. Once it is built in the graph-sampling code, and once more when the expert overlay curves are sampled. Both copies must agree so the curves line up on the same points. The grid should be defined in exactly one place, so a future change cannot make them drift apart.

At present `SampleGrid` builds its x values inline. It takes a = `d.Lower()`, m = `d.Mode()`, a left step of (m − a)/100 and a right step of (b − m)/100. Over `kSampleCount` indices it uses i·left + a while i ≤ 100 and (i − 100)·right + m after that, passing each result through `Checked`. `SampleExpert` repeats this same arithmetic for the overlay curves. Nothing ties the two copies together. I plan to give `TGraphSamples` a static `SupportGrid(const TwoSidedPower&)` that returns a `std::array<Extended, kSampleCount>`. Both callers then read from it: `SampleGrid` fills `samples[i]` from `grid[i]`, and `SampleExpert` iterates the array. A lambda or a helper local to one file would not do, because the overlay code lives in another file and needs to reach it. A static member next to `kSampleCount` fits there naturally, and the header gets a comment describing the 100 + 100 steps.

The arithmetic has to stay exactly the same, including which values go through `Checked` and the int index multiplied by an `Extended` step. That way the samples do not change bit for bit. Index 100 still lands on the mode through the left formula. Whether a degenerate fit with m = a or m = b behaves the same under `Checked` is untouched, since the expressions are identical. A test should check that the returned grid starts at a, hits m at index 100 and has the expected last point. It should also confirm that the density samples and overlay samples share the same x values.